The fuzz harness and the literal table-computation code are wrapped at an older, narrower line width. This leaves them out of step with the formatter's current settings. Reformat them to match, so formatting checks pass and later changes show only real edits. Behaviour must not change.

The fuzz harness, the header that declares computetable_literal, and the file that defines it all wrap at a narrower column than the formatter now uses. So the two-line call through the conditional between computetable and computetable_literal, the split declaration and definition, and a few reportf, snprintf and stopped lines get rewrapped as soon as anyone runs the formatter. The fix is to run the formatter at its current settings, not to hand-edit single lines, so the result stays stable on later runs. One effect I have to accept is that the special[] initializer in value() goes to one element per line. The formatter does this because the list no longer fits under the current rules. It looks heavier, but fighting it would only bring the same churn back.

This is whitespace and line breaks only. Every argument order, condition, format string and message text has to stay the same. That includes the 999999 limits, the memory bound check, and the order of values in special[], which value() indexes by b < 8. No existing test needs to change. The check is that the project builds, the fuzzer still compares the two computetable paths in the same way, and a formatter check reports nothing on these files.